Price-move alerts need the same protection that "not read" alerts have when a watched name contains page markup such as "<b>A</b>". The markup should appear as inert guillemets (‹b›A‹/b›) in both the short and detailed text, never as live tags, and tests should guarantee this.

The data-driven table already pins markup neutralisation for the "late" case. There, "<i>A</i>" comes out as ‹i›A‹/i› in both the summary and the "non è stato letto" detail. Every movement row, such as "down within minutes" with ENI, uses a plain name. So nothing stops the movement formatting path from inserting the raw name into rich text. I want a movement row whose name is "<b>A</b>" and which expects ‹b›A‹/b› in both strings. If the movement path does not go through the same escaping, I route it there rather than adding a second ad hoc replacement.

I pick 14.0 to 14.3 within one minute, which covers two more details. The first is the singular "in 1 minuto". The second is rounding: the expected percentage is 2.14, and the text must show "+2,1 %" with the Italian decimal comma and an explicit plus sign. The detail must also keep the arrow form (14,00 → 14,30) and the "alle 09:30:05" time. I still need to check how the test compares that 2.14 value against the computed one.